Every modeless tool window (legion marker picker, legion contents, notes, creature picker, characters-left) repeats the same window setup, Escape-to-hide handling and show/raise/activate sequence. They should behave identically from one shared definition, so fixes and behaviour changes apply to all at once.

Today TLMSelectForm derives from QWidget with Qt::Window, overrides keyPressEvent to hide on Escape and pass other keys to QWidget, and ShowPicker calls show, raise and activateWindow in turn. TLgnDispForm does the same but builds a longer flag set so it gets a maximize button. The notes and creature-picker forms carry the same keyPressEvent override, and the main form repeats the show/raise/activate trio for CharLeftForm and NotesForm. That is copy-paste that can drift.

I'll introduce a TModelessForm base in tmodelessform.h that owns the window flags, the Escape-to-hide key handling and a ShowInFront helper, with an option for Maximizable so TLgnDispForm keeps its maximize button. TLMSelectForm then just passes its parent and ShowPicker calls ShowInFront; the QKeyEvent include goes away. Other forms and main-form call sites switch over too. A test should check that Escape hides each form, that other keys still reach the default handler, that ShowInFront leaves the form visible, and that only the legion window is maximizable.